Loading a shared library at run time is done in several places: the FTDI D2XX driver wrapper, the simulator loader and the simulator bus test fixture. Each does it differently. Only the driver wrapper handles Windows; the others call dlopen, dlsym, dlclose and setenv directly, so they do not build on Windows. Several Linux-only tests also block a Windows test build. Loading, symbol lookup, unloading and setting environment variables should behave the same on both platforms, and a load failure should explain why where the caller shows a reason. The driver's own error message must not change.

Today the driver file keeps its own small loader in an anonymous namespace. IsSafeLibraryPath accepts a non-empty path that is either absolute or a bare name, and refuses relative paths that contain a directory part. OpenLibrary uses LoadLibraryExW with search flags on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. CloseLibrary and ResolveSymbol complete the set. To avoid including windows.h, because its DWORD clashes with the project's, the file declares the three Win32 functions by hand. None of the failures carries a reason: OpenLibrary returns nullptr and the caller reports only the path.

The simulator loader and the SimBus test fixture repeat this work with raw dlopen, dlsym and dlclose. The loader also calls setenv to point FLUXA_D2XX_LIBRARY at the simulator. That is why those files do not compile on Windows, and why an improvement in one place does not reach the others. The fix is to have one shared library helper, with OpenSharedLibrary returning a handle and filling in a reason, plus SharedLibrarySymbol and CloseSharedLibrary. All three callers use it. SetProcessEnvironment is declared next to the UTF-8 path helpers and takes over from setenv. Another option is to make the driver's anonymous-namespace functions public where they are. I reject that because test code and the simulator loader would then depend on the driver wrapper just to open a library. The path rule and the hand-written Win32 declarations have to move into the new helper together with the loading code, so the driver keeps refusing the same paths. I still need to confirm in the helper that the rule and the search flags survive the move unchanged.

In the driver, ReleaseLibrary and LoadDriver switch to the helper calls, and the resolve macro uses SharedLibrarySymbol. LoadDriver receives a reason but does not use it. The message stays "Can't load the FTDI device driver DLL (%s)" with only the path, exactly as before, and the result stays Result::InvalidArgument. The driver's includes shrink to the helper header: filesystem, FilePaths.h and the dlfcn/Win32 block are no longer needed here.

In CSimulatorLibrary, the destructor and Load share an Unload that closes the handle and sets it to nullptr. Previously Load closed the library but left a dangling value until dlopen overwrote it. An Open member builds "cannot load <path>: <reason>". Today the reason is appended only when dlerror returns something. Afterwards the colon is always present, so the helper should always provide some text. SimBus now adds the reason to its runtime_error as well.

The rest of making the tests build on Windows is guarding and swapping calls. The file-IO test uses "NUL" as the device on Windows, and the tests that depend on file modes, a size-limit "full disk" or symbolic links are marked with FLUXA_LINUX_ONLY. The service log test takes its process id from ProcessId() and puts its POSIX headers behind a non-Windows guard. It skips the fork-based killed-writer test on Windows and passes path.string() to sqlite3_open, since the native path type there is wide.

The tests should show that the simulator-backed fixtures load and resolve every D2XX entry point through the helper on both platforms. A missing library should produce an error that names the path and gives a non-empty reason. The driver's load error text should be unchanged. A relative path that includes a directory should still be refused by LoadDriver.